When a member window in top-up mode is closed while a top-up window opened from it is still up, the two windows don't come down cleanly. The top-up window should go along with the member window, nothing should be booked to the account, and the dying member window should not be asked to look anything up. The 查找会员 button in the top-up modes also has no test. Picking a member in the search window should fill in that member's number, name and account balance.

The member window's destructor already removes its event filters from 会员编号框 and 帐户金额框. It does this so that focus leaving the boxes while the window is torn down does not trigger a lookup. A top-up window opened with 充值 is probably a child of the member window, with signals connected back to it. When the member window is destroyed, the child goes too. On its way out it can still emit something the member window answers by looking up the account, and by then the member window is already half destroyed.

The cheapest fix follows the pattern the destructor already uses: cut the link before teardown goes on. In the destructor I'll find every TopUpWindow child and call disconnect(this) on it. That drops every connection from that child to this window in one call, so I don't have to track which signals exist. Guarding each slot with a "being destroyed" flag would also work, but it spreads the problem across every slot. Disconnecting in one place matches the event-filter removal just above. Closing the top-up window first is another option, but that risks its own close path booking something.

In the top-up round-trip test, after the window switch, I'll press 充值 and keep a QPointer to the new TopUpWindow, then press 退出. A QTRY_VERIFY then checks that both the member window and the top-up window are gone. A balance check for 0008 confirms it is still -10.0, which shows nothing was booked on the way out. Running under seamsSatisfied should also catch any stray lookup.

While I'm in this test file I'll also cover 查找会員 in the top-up lookup test. I'll add a second member, M2 李四, with balance 3. A modal expectation checks that the dialog is a SearchWindow in 会员充值 mode, parented to the member window. It types 李, checks that the list has exactly one row, and double-clicks that row. The member window should then show M2, 李四 and 3.